Front-end tests in one process leak lobby state into each other. The lobby pictures, the network session, the transport, the game mode and the player finder persist from one test to the next. Each test should instead begin with the lobby exactly as a fresh process has it, so that the tests stay independent.

Today `netlobby_pictures_load` loads the lobby and bar sprites into `sprite_block` and `bar_block` once and keeps them. The network globals (`net_type`, `net_active`, `net_player_count`, `link_game`, `game_mode`, `control_mode`, `link_player_number`, the gameflow state, `find_players_started`) are only ever set forward, because a real process never needs to go back. The test fixture now clears the front end after each test and opens the display only once per process. It therefore needs a test-only reset here. I free both blocks, null them and zero the sprite headers so the next load reads the files again. That matters because tests move into their own temp folder, and a picture left over from an earlier test could stand in for the sample data.

I end the session through `net_session_end` rather than just zeroing `net_type`, so that its quit goes out and the transport closes cleanly. Only after that do I clear the globals, and the order matters. I still need to check that `net_session_end` is harmless when no session is open, and that `memory_free` accepts a null block. A test should run a lobby test twice in a row and show that the second starts unlinked, in pilot mode, with the finder not started.